Each test suite carries its own helper for capturing logged messages, and the copies have drifted apart: one locks, others do not, and `Has` means an exact match in some and a substring match in another. I want one shared capture used by all suites so tests behave consistently.

In this header, `apptest::MessageCapture` resets the last message, installs a message-list sink that appends under a mutex, and clears the sink in its destructor. `Messages()` returns a copy and `Has` checks for an exact code and text pair. The other suites each have their own version. The database tests have a non-copyable, unlocked `TMessageCapture` with `HasCode` and `Mentions`. The rest tests use a bare `Hlaseni` struct with a public `list`. The boundary-computation tests have a `MessageCapture` whose `Has` matches a substring, which also has `Count` and also resets in its destructor.

I will make this header include the shared `tests/support/MessageCapture.h` and turn `apptest::MessageCapture` into an alias for `::TMessageCapture`. That way the app tests keep compiling under the name they already use, and I don't have to rename every use. The riskiest part is threading. The app copy held a lock, probably because messages can arrive while `WaitFor` is polling, so the shared class should keep that locking and return a copy rather than a reference. The difference between substring and exact matching has to be handled explicitly: the boundary tests move to `HasPart`, and any remaining use of `Count` still needs checking. Tests should pin down three things: `Has` matches exactly, `HasPart` matches a substring, and the sink is detached when the capture is destroyed.